A box refused against its own rule can be taken silently the second time it is left, because it shows the value rounded by its pattern. For example, l typed as 49.6 is warned about, but the box then shows "50", and leaving it again stores 50. Likewise, a held Tau of 158.15 under TauRd 158.14 shows "158.1", which reads back as within the rule. A refused box should keep the text that was typed and stay refused on every leave. A held value should never be replaced by its rounded display, so the case only changes when the user types something.

In `AcceptNumber`, a box that still shows the held value goes the quiet route through `ShowsHeldValue`. The exception is Tau when `TauRangeWarning` fires: that case skips the quiet route and always goes back through `TakeNumber`, so that its warning returns and commands stop on it. But `TakeNumber` reads the box text, and that text is the held value written with the pattern. So 158.15 comes back as 158.1, which TauRd 158.14 accepts, and the case changes without anyone typing. The own-rule refusals have a similar fault. When `TakeNumber` accepts a number, it has probably already written it back with the pattern. The refusal then leaves that rounded text in the box, so "49.6" becomes "50" and the next leave takes it.

For the held route, I want every box, Tau included, to go through `ShowsHeldValue`. When the box is Tau and `TauRangeWarning` still fires, I warn and call `RefuseTyped` in place, keeping the value the case holds and never reading the shown text. Recalculate still runs, as it does for the other held boxes. For values refused after typing, I save `box->text()` before `TakeNumber` and put it back in both the `refuse` lambda and the Tau rule branch before `RefuseTyped`. Then the box holds exactly what was typed, and leaving again rereads 49.6 and refuses it again. The shared `TakeBoxNumber` also has to stop writing the pattern text back on `AgainstRule`. The profile dialog's dimension boxes need the same treatment, and their close-time reading should skip boxes that still show the held dimension.

Tests should check several things. A typed l of 49.6 is warned and the box still reads "49.6". Leaving again without typing warns again and stores nothing new. A held Tau that the pattern rounds into the rule stays at the held value and stays refused. Only a value typed within the rule clears the refusal.